The product dialog accepts characters that the database tables cannot store. The tables hold code page 1252, so a Polish name, a Cyrillic note, a Chinese custom value or an emoji in a part number is saved without any warning and then lost or garbled. Before saving, the dialog should refuse any such character in every stored text field: the name, part number, lead time, the four custom fields and the notes. The message should name the offending character, name the field by its on-screen caption (including custom captions the user has set), bring that field's tab forward and focus the field. Text the code page can hold, such as "café", "€" and "—", must still save normally.

Today frmProduct::Validate only checks that txtName is not blank and then goes on to the part-number logic. Nothing inspects the characters typed into the other fields, so a character outside code page 1252 reaches the store unchecked. The system object is gaining a shared check for this. StoredTextFits takes a list of widgets and shows an exclamation box for the first character that does not fit. It builds the field's name from the QLabel whose buddy is that widget, stripping the accelerator and the trailing colon, and falls back to the accessible name when no label points at the field. It also makes the tab that holds the field current and focuses the field. So in this dialog my job is mostly wiring the labels up so the messages read correctly.

The neat fix is to set buddies in AddRow, since every grid row already pairs a caption with its field. That covers most fields at once, and it gives keyboard accelerators a target as a side benefit. Some rows need separate handling. The Name row builds its caption inside a small horizontal box next to a "(required)" tag, so I keep that caption label and set its buddy to txtName myself. The third and fourth custom rows pass a container box to AddRow rather than the edit, so the buddy would land on the box. I re-point lblCust[i] at txtCustom[i] afterwards. Because the caption is read when the check runs, a caption the user has renamed, such as "Colour:", is reported as "Colour". The notes field has no label at all, so I give txtNotes the accessible name "Notes".

I call the check right after the blank-name test and before any part-number work. The list covers txtPN, txtName, txtLeadTime, all four txtCustom entries and txtNotes. The fields are checked in that order and the first offender wins. Fields that hold no free text, like the combos here, don't need to be in the list. Other dialogs with notes fields, such as frmScanNewTran, frmInvAddUpateDel and frmPreferences for the custom display names, get the same call so the rule is the same everywhere.

Tests should type a rejected character into a field on each tab: Name and Part Number on the first, a custom field on the third, and Notes on the fourth with a line break before the character. A character outside the Basic Multilingual Plane must show as the whole emoji, not half of a surrogate pair. The test should assert the exact message, that m_bOK stays false, and that the expected tab is current. One further case, notes text made only of code page 1252 characters like é, €, — and ï, must save normally.